This test file fails the project's formatting check. The include for the platform header sits out of alphabetical order among the other includes, and one scenario registration line runs past the column limit. The file should conform to the formatter so that the style check passes cleanly again.

The include block is meant to be sorted alphabetically, but "platform/platform.h" is wedged between "archive/byte_source.h" and "archive/process_archive.h", so the formatter's include sorting flags it. Its sorted place is after "output_capture.h" and before "promise_check.h". Separately, in scenarios(), the push_back for the "over an existing tree" scenario, which passes mixedArchive() and fillOutputDirectory, is too long for one line. The nearby "two archives" entry already breaks after the opening parenthesis and puts the brace initializer on a continuation line, so I match that layout instead of inventing a different wrap.

None of this changes behavior. The same headers are included, and the scenario list keeps the same entries in the same order with the same arguments. No new test is needed. The signs of success are that the formatter reports nothing for this file and that the existing scenario-driven tests still build and run as before.